The sources are formatted inconsistently. Signatures and constructors are wrapped at roughly 80 columns even where they would fit on one line. Trailing comments after enumerators and struct members use two spaces in some places and one in others. Continuation lines are indented by hand, include and test headers are out of order, and short functions are laid out in different ways. I want the whole code base to follow a single, wider style that a formatter can apply and check automatically. That keeps reviews focused on behaviour rather than whitespace. No behaviour should change.

In this header, SequenceErrorKind's enumerators and SequenceLoad's members put at least two spaces before each trailing comment. The SequenceError constructor breaks its initializer list onto a second line, and the saveSequence declaration breaks after its second parameter. The other files are mixed in the same way: one-line helpers such as quoted and hasSequenceToSave are spread over four lines, switch cases return on their own line, and includes appear in whatever order they were written. Nothing is wrong with any of it functionally. The problem is that no one rule produced it, so every edit invites a fresh layout argument.

I'd rather adopt a formatter configuration than tidy by hand, because only a tool keeps the result stable. The lines it produces suggest a column limit of about 120, single-space trailing comments aligned within a block, short functions and case labels kept on one line, continuation operators aligned under the expression, and sorted includes. The constructor then fits on one line. saveSequence still breaks, but only after stepText, so the declaration and the definition wrap at the same point. I won't reword or move any of the comments. The French message strings must stay byte-for-byte identical, because tests search them for text such as "n'a pas été modifié".

The reformat touches every source file together: this header, its implementation, the reader and journal code, and the tests. The existing tests are the check. They must still compile and pass unchanged, apart from the moved includes and rewrapped lines. A CI step that fails on any formatting drift would probably be worth adding.